Two things feel wrong around Translate. First, the last word of every text comes out in capitals: "Hello world" shuffles to "Hlelo WROLD" and translates back to "Hello WORLD", although nobody typed it that way. Every word should keep its case through Load, Shuffle and Translate. Second, saving a restored text after Translate should not reuse or replace the scrambled text's file name. A restored text should have a name of its own, with its own default, so that Save and Load shuffled text of scrambled texts still find the scrambled file where they left it.

The Translate tests currently expect the last word upper-cased in the lower box: "Hlelo WROLD" before a dictionary is loaded and "Hello WORLD" after translation. That follows from how a loaded text's last word is tokenized. Other files in the same work are moving away from that: loading now shows "Strasse" rather than "STRASSE", and a reference tokenizer call gains a flag so that a text the user loads keeps its last word's case. So the expectations here become "Hlelo wrold" and "Hello world". The accuracy lines, 1 of 6 at 16 and 6 of 6 at 100, stay as they are, since only the case changes and not what is compared.

For Save after Translate, the existing test only checks the bytes written to the target and the words read back from it. I expect Save currently treats the restored text like a scrambled one, probably through the same dialog and stored path, so the scrambled file's name gets overwritten. I would rather give the restored text a dialog purpose of its own, kSaveRestoredText, with the preset "restoredtext.txt", and a separate remembered path. The alternative of reusing the scrambled path is simpler, but it breaks a later Save or Load shuffled text of the scrambled file.

The test should check several things. The first Save after Translate shows the "restoredtext.txt" preset with the new purpose. The file gets "Hello, world!\r\n". restored_text_path() becomes the target, while scrambled_text_path() still names the loaded scrambled file. A second Save offers the target as its preset. The existing tail still has to hold, in which reading the restored file back gives ordinary words with separator 0. The fixture and window fake probably need the new purpose and accessors, which still needs a look.